The settings writers can save a line that does not read back as they wrote it. In a UTF-8 or CP932 file, or one with lines in mixed sets, a new value may come back as other letters or shift how other lines read, so the setting is silently changed. Every writer should check that its own lines read back exactly, up to CP932's equivalent forms. If a line would not, its old value should stay and the refused value should be named. Writers also make a missing file in different ways; they should all make it the same way.

Today `writeOptions` builds the lines with `optionFileWritten`, turns them into bytes with `fileBytes`, and calls `atomicWrite` directly. `rewriteLine` does the same for a single key. Neither reads the bytes back. `fileBytes` keeps a line's old bytes when its text is unchanged. Otherwise it writes the line in CP932 or UTF-8 according to the set the file was read in. That is not enough to guarantee the line reads back. A value may hold letters CP932 cannot encode. A file's reading also depends on all of its lines, so new bytes on one line can change how the whole file reads. When no file exists, `writeOptions` writes to a joined path, the HyperLink caller calls `create` itself after `rewriteLine` returns `NotRead`, and the family-setting saver calls `create` instead of `rewriteLine` when it finds no file. That gives three separate paths for making a new file.

My plan is to decode the exact bytes about to be written with `platform::linesInSet`. I will compare only the lines the writer produced, meaning those not kept as read. Kept lines go back byte for byte, so checking them adds nothing. I will pull that test out into `keptAsRead` so `fileBytes` and the check share it. The comparison goes through `cp932::windowsForms` on both sides, because "〜" written in CP932 reads back as "～" and that is not a loss. A line past the end of what reads back counts as lost. UTF-16 is written whole and always returns its text, so it is skipped.

For the options file, a failed line should keep its old value rather than fail the whole save. I will give `optionFileWritten` a vector of flags by place: 0 for the head, 1 onward for the option rows. The head now goes through the same `keep` lambda as the rows. A flagged place keeps `old.text(key)` and adds `kNotReadBackRefused` plus the value to the refusals. Since lines affect each other, I loop: write, check, flag the failing places, and repeat. Each pass flags at least one new place. If a place that is already flagged fails again, its old value does not read back either, so I stop with an error. A failure beyond the flag vector also stops with an error. This loop always ends. Refusal messages are collected per pass and passed on only from the pass that succeeds, so stale messages do not build up.

`rewriteLine` has one line to protect. On failure it returns `Refused` and puts the message in a new `refused` out-parameter. When no file exists and `append` is true, it works from an empty `LinesInSet`, which is CP932, like a new file. It then writes through `writeFile`, which calls `create` when nothing was found, and returns a new `Created` result. `create` gains an error out-parameter so `writeOptions` can report why it failed. The family-setting saver then needs only the switch. It maps `Created` to `Created` and `Refused` to its own `Refused` with the message. HyprLink should stop creating the file itself and instead log when the result is not saved. Both callers need updating along with the header comments.

While I am here, `heldValue` and `Values::value` each loop over lines looking for the last key. I will base both on one `lastLineOf` helper, which `optionFileWritten` also uses. They then pick a key's line the same way the writer does. This is probably the same as the current `lineValue` matching, but I should confirm that it only tests for a key at the start of the line.

Tests should cover several cases. A value CP932 cannot hold in a CP932 file should be refused and named, with the old line's bytes unchanged. A "〜" value should not be refused. A mixed-set file where one changed line would alter how the file reads should keep its old value there and still save the rest. An old value that also fails should end `writeOptions` with the error text and leave the file untouched. Finally, `rewriteLine` with no file and `append` should return `Created` with a CP932 file holding just that line.